When a POST fails ambiguously, the caller cannot tell whether the request even left the client. Callers that move money or change records need to know whether the body was fully sent before the answer came back. This lets them decide between a safe retry and reporting an uncertain outcome.

Today `post` takes a path and a JSON body and returns a `QCoro::Task<ApiResponse>`. The header comment already separates failures in the client's own text from gateway status and body, and it warns that the backend may have acted. The caller still only learns this after the answer arrives. It cannot see the moment the request went out whole, so a failure before sending looks like a failure after it.

I want an optional `std::function<void()>` on `post`, defaulted empty so existing callers compile unchanged. It runs once, after the request has gone out whole and before the answer. A return field would not help, because the signal should arrive during the wait, and a callback is the smallest hook for that. The header needs `<functional>`. `put` and `deleteRequest` stay as they are for now.

In the implementation I still need to check three things: the callback fires at most once, it is skipped when the send fails early, and an empty function is never called. Tests should confirm it fires before the response resolves and never fires on a connection refused.